Long header entries spill over on the printed spring report. A long company name or email runs into the session block. A long engine description runs into the date column. A full session file path runs off the page, and city, state and postal code crowd together on one line. Session notes are also read as HTML, so a "<" or "&" can swallow words and line breaks, and long notes are cut off at the bottom of their box. Every entry should print whole and legible in its own space, and notes should print exactly as typed. Short entries should keep their design type size.

Today `fill_header` puts each session and company value straight into a fixed label on the report form, always in the form's design type. The labels sit in a fixed page layout, so a long value simply runs under whatever is to its right. The `label` and `label_8` entries, which are probably the company name and email, run into `frame_2`. `label_15`, the engine description, runs into `frame_3`. `label_22`, the session file name, runs past the right edge of `frame_2`, which is the page edge. The notes go through `textBrowser->setText`, which guesses at rich text. That is how "<b>" or "&lt;" in a note can change or drop text. On paper the browser has no scroll bars, so any overflow is simply lost.

I want each entry to shrink its own type until it fits, in half-point steps, stopping at a floor of 4 pt. Scaled onto a landscape sheet, that still prints at about five points. Eliding would drop part of a file path or email, which defeats the purpose of the report. Wrapping doesn't suit single-line label rows of fixed height. Shrinking only when needed means a short entry like `label_14` keeps its 8 pt. City, state and zip (`label_4`, `label_5`, `label_6`) share a line, so they have to shrink together as a row, with the gaps between them counted. If any label in a row would go below the floor, the shrinking stops there rather than leaving the row in mixed sizes.

For the notes, I switch to `setPlainText` so the text prints verbatim. I set the document's text width to the browser's contents width, and if the height overflows I trim the document margin and step the font down to the same floor. Past the floor, very long notes may still clip, but that is the readable limit. All of this goes into a `keep_entries_readable` step that runs after `fill_header` and `fill_results` and before `print_report`. It has to run after them because the measurements depend on the final texts. I'm also pulling the page painting out into a `draw_page(QPainter &, const QPrinter &)` member. That needs a `QPainter` forward declaration in the header.

Moving the painting around risks changing when the form closes relative to the print job. I don't want that to shift by accident. The existing behaviour is one close of the report while its page is being drawn, before the PDF is finished and written out. A test should pin that order down.

The new test, `longEntriesStayReadable`, fills the globals with deliberately long values and builds `print_form_a`. For each entry it measures the left edge of the label (mapped into the `printform` page) plus `QFontMetricsF::horizontalAdvance` of its text. That total must not pass the left edge of the neighbour, or the page edge for `label_22`. For the address line it sums the three advances and assumes two gaps of two pixels. It also checks that `label_14` is still 8.0 pt. For the notes it uses text with tags, an entity and five lines. It checks that `toPlainText()` equals what was typed and that the document height fits within `contentsRect()`.

In `acceptedPrintDialogPrintsOnePage` I'll install an application-wide event filter that counts `QEvent::Close` on objects inheriting `print_form_a`. At each close, the filter checks whether the PDF already ends in "%%EOF". The test then expects exactly one close, with the file not yet finished at that point. It also keeps the existing checks: one landscape page, and only the print dialog seen.